This test helper header is indented with two spaces, and its access specifier is indented by one space. The other test sources around it use four-space indentation with flush access specifiers, and they are being reformatted to a wider line length at the same time. This header should match that style, so the codebase reads consistently and an automatic formatter run leaves it unchanged.

The header holds the shared test helpers: a LogCapture subclass with a Contains query, the CommandResult struct, Run, Quote, the W widening helper, the ExpectThrow template and WriteFile. Today its bodies are indented by two spaces, and "public:" carries a one-space offset. That is a Google-style layout. The neighbouring test files use four spaces and unindented access specifiers, and they are being rejoined or rewrapped at a longer column limit. So this file is the odd one out, and a formatter pass would keep producing noise here. The fix is purely whitespace. I re-indent the class body, the struct members and the try/catch in ExpectThrow to four spaces, and put "public:" at column zero.

I keep the trailing comments on the struct members aligned as they are. I also leave long lines like the ADD_FAILURE message alone if they fit the new limit. Hand-tuning them would fight the formatter. No declaration, signature, comment text or behaviour changes, so none of the callers need touching. The check that matters is that the tests still build and pass unchanged, and that running the project's formatter over this header afterwards produces no further edits.